Start-up is slower than it should be, and building the application icon is part of the cost. Each icon is drawn in seven sizes, from 16 to 256 pixels, and today every one of those files is looked up and registered as soon as the icon is created, even though the desktop may only ever show one or two sizes. The icon should behave exactly as before: the right size chosen for each place, sharp on high-density screens, and scaled when no drawn size fits. But a size's file should be read only when that size is first needed.

Today loadIcon calls ensurePictures, then loops over the seven sizes 16, 24, 32, 48, 64, 128 and 256. For each one it builds the resource path ":/icons/id-size.png", checks it with QFile::exists, and calls addFile. So every icon costs seven existence checks plus an entry in the icon for each file found, all at creation. QApplication::setWindowIcon(loadIcon(kAppIcon)) in main runs this during start-up, before any window shows. How much QIcon reads up front inside addFile is probably worth confirming. Either way, the probing happens and almost none of it is needed.

Instead of filling a QIcon up front, I want an icon that resolves sizes on demand, so I'm writing a small QIconEngine subclass that holds only the id. When a size is requested it takes the larger of width and height and picks the smallest drawn size at least that big, or 256 if the request is larger. It loads only that file and keeps it in QPixmapCache under a key built from the id and the size, so later requests don't reload it. If the chosen size matches the request exactly, the pixmap is returned as it is. Otherwise it is scaled with KeepAspectRatio and smooth filtering. paint multiplies the rect by the painter device's devicePixelRatioF, so high-density screens get the larger drawing rather than an upscaled small one. availableSizes lists the seven sizes, and clone copies the id.

There are a few edge cases. Requests between drawn sizes scale down from the next larger file. Requests above 256 scale up from 256. A missing file gives a null pixmap, which is returned unscaled rather than crashing. One real difference is that availableSizes now reports all seven sizes whether or not the files exist, where the old code only added sizes that passed QFile::exists. I need to check that every icon id ships all seven sizes. This belongs with the other start-up trimming: the toolbar now decodes only the density it needs, and the application font is set once in main.

A test should check several things. pixmap at 16 returns a 16-pixel image. A 20-pixel request yields 20 pixels, taken from the 24 file. A 300-pixel request scales up from 256. A second request for the same size hits the cache. availableSizes returns the seven squares. Painting at a device pixel ratio of 2 draws from the double-size file.